The test that checks that a time-out and a stop request both end the child's whole process group is slow and fragile. The time-out half starts a Python child that must spawn a grandchild and write its ids before a 6000ms limit fires. On a loaded machine that limit can run out before the ids are written, and then the test fails for reasons unrelated to process groups. A passing run also waits the full limit. The test should be quick and pass reliably no matter how fast the machine is. It should still prove that the grandchild dies.

Right now TimeOutAndStopEndTheWholeGroup runs the grandchild check through the time-out path. A python3 child starts `sleep 300` as a grandchild, writes both pids to a file and sleeps, and run_child kills it after 6000ms. The test then reads the file and checks that the child is gone and the grandchild ends. After that, a second python3 child writes a `started` marker, and a stopper thread calls request_stop once the marker shows up. The timing depends on the clock. If Python starts slowly, the pids may never be written before the limit, or may be written only in part, since the file is created before it is written and the reader can catch it half done. The test also always takes about six seconds.

The fix is to move the grandchild check onto the stop path, where the stopper thread acts only after the child has said it is ready. The time-out path then needs no Python at all. `sleep 300` with a 50ms limit is enough to assert Status::timed_out, because nothing about the child's progress matters there. For the stop case, the script writes `pids.tmp` and renames it to `pids`, so the file appears with its full contents or not at all. The stopper waits on that file and then stops the child. The time limit grows to 600s so that it can never win the race. I rely on both paths killing the group the same way. That is an inference about run_child that I should check before leaning on it.

The old stopper could hang if the child never ran, and the old code worked around that by creating the marker file afterwards. I would rather use a `std::atomic<bool> done` that the main thread sets after run_child returns, with the stopper loop checking it, so join always returns. That needs `<atomic>` included. If the stopper exits because of `done`, it still calls request_stop, which does no harm.

The test should pin down a few things. The timed-out status comes from the short sleep. The stopped status comes from the Python run. The pid read from the renamed file is positive. The child is no longer alive, and the grandchild does end, which is the group-kill property we care about.